New slides are written by gluing hand-typed XML text around fragments cut out of separately serialised documents. The result does not come from the engine's own XML writer the way other parts do. The header, the namespace addresses and the closing tags are repeated as literal strings, and the shapes depend on finding a marker inside each fragment. A new slide should be written as one well-formed document by the same writer as everything else. It should keep its content: the tree's own group, one empty shape per layout placeholder, and the master colour mapping. Adding slides must leave the bytes of existing slides unchanged.

Today `SlidePart::newSlideXml` starts from a literal byte string. That string holds the declaration, the `p:sld` root with the three namespace URIs spelled out, and the whole group header of the shape tree with `nvGrpSpPr` and a `grpSpPr` transform of zeros. For each `LayoutPlaceholder` it then builds a throwaway `pugi::xml_document` holding a single `p:sp` and serialises it with `xmlBytes`. It looks up where `<p:sp` begins, and appends that slice, trimmed. It finishes by appending another literal that closes the tree and adds `p:clrMapOvr` with `a:masterClrMapping`. Escaping of placeholder names already goes through pugi, but the document as a whole does not.

The weak points come from that splicing. Whether a fragment carries its own declaration depends on how `xmlBytes` serialises a one-element document, and the `indexOf` is there only to hedge that. If the marker were ever missing, `mid(-1)` would probably hand back the whole fragment, declaration included, in the middle of the slide. The namespace URIs are copied into the string rather than taken from the same source the rest of the engine uses. So a new slide is the one part whose declaration, quoting and layout are not produced by the engine's writer. That is also why comparing new slides with other output is awkward.

I will build the entire slide in one pugi document. I add a declaration node with version, encoding and standalone, and a `p:sld` root whose `xmlns:a`, `xmlns:r` and `xmlns:p` come from `xml::uriOf`. The `p:cSld`/`p:spTree` group header gets id 1 and an empty name. A small lambda writes the four zero points `a:off`, `a:ext`, `a:chOff` and `a:chExt`. For the shapes I use the existing `appendShapeNode`, so each `p:sp` is placed among the tree's children in the order `kShapeTreeChildren` requires, the same way shapes added by later edits are placed. That helper lives in the anonymous namespace further down the file, so the function has to move below it. Then `p:clrMapOvr` goes on the root and the whole document is returned through `xmlBytes(doc)`. Writing the header by hand as a string would be shorter but would keep the duplicated URIs and the two writers. Emitting the whole slide as text without pugi would mean escaping names myself.

The per-placeholder content stays as it was. Ids count up from 2, `p:cNvSpPr` gets `a:spLocks noGrp="1"`, and the `p:ph` gets `type` only when the type is non-empty and `idx` only when the idx is non-empty. An empty `p:spPr` follows, and a `p:txBody` with `a:bodyPr`, `a:lstStyle` and one paragraph ending in `a:endParaRPr lang="en-US"` is added only when `hasText` is set. A placeholder with no name still gets `name=""`. The exact bytes may now differ from the old literal in spacing or trailing newline. The meaning should not, and I won't claim byte-identity.

A test should compare `newSlideXml` against an expected document after both are run back through the engine's writer. That way quoting, declaration spacing and whitespace between elements don't matter. Its inputs should be one title placeholder whose name contains `&`, `<`, `>` and quotes, and one idx-only placeholder without text. That pins the escaping, the optional attributes and the absent text body.

A second test should add slides around existing ones and check that every earlier slide part's bytes are unchanged. It should also check that each new slide is related exactly once from the presentation under a distinct part name, and that the content type is right. Other callers that assemble XML by string, and the code that registers new slide parts, probably deserve a look in the same spirit.